Every handler lookup by name goes through the full name trie. Scripts call the same few names over and over, so lookup should remember recent answers, including misses. Handlers added after a lookup must still be found, and the same names spelled in another case must keep resolving.

Today CLibrary::Find asks names_->IndexOf for every call and maps the stored position to handlers_, returning null on a miss. I plan to put a small fixed array of recent names in front of that. Each entry holds the name as it was asked, the handler the trie gave (null included), and a filled flag. A cheap slot function uses the length and the first and last code units. Find checks the slot, and if the name matches exactly it returns the stored result. Otherwise it asks the trie and overwrites that slot. A hash map would be heavier than the problem needs, and a direct-mapped table of eight entries is enough for a few hot names.

The risk is a stale entry. AddHandler can add a new name or replace an existing one with a differently cased spelling, so it clears every slot. The empty name needs its own slot value because front() is undefined there. The test should repeat lookups of hits, case variants, misses and the empty name. It should then add "fail" and a shadowing "Upper", and check that both lowercase and uppercase now resolve to the new handler.